The navigation test helpers have grown duplicated scaffolding. This fixture header keeps its own temp-directory class and its own file-reading helper, though shared filesystem test utilities now provide both. Several test files also build the same straight-line waypoint graph by hand with slightly different loops, and one file-local helper that does this is not visible to the others. Tests that add points to set 0 without setting the set count or enable bytes leave the graph less consistent than real data. I want one shared way to build line graphs with matching set metadata, and the local duplicates gone.

Right now the fixture header defines NavTempDir itself. It builds a /tmp path from getpid and a static serial number, clears it, and removes it in the destructor. It also has an inline ReadFileBytes. The filesystem test utilities already offer a TempDir with the same operator/ and a byte reader, so I'll include "fs/FsTestUtil.h" and keep NavTempDir as an alias for TempDir. That way every existing `dir / "x.wps"` call keeps working. I'm assuming TempDir returns something that supports `.c_str()` and can be passed to std::filesystem, because the file tests rely on both; I still need to check that. ReadFileBytes calls become ReadBytes. Dropping NavTempDir and ReadFileBytes lets me remove the filesystem, iterator and unistd includes. fstream stays, since WpsBytes probably still writes files through it.

The line builder lives privately in the path tests, and other suites repeat its loops inline, some of them skipping setCount and setEnabled entirely. I'll move it here and split it in two. AddLine places waypoints at x = 0..count-1, puts waypoint i in set i / perSet, and raises setCount to (count-1)/perSet+1 while pushing 1s into setEnabled until it matches. MakeLine is AddLine plus joining each neighbour pair both ways. I'm splitting them because the maintenance tests need the points without edges, for example when they add edges by hand before SplitSet or MakeEdgesTwoWay.

One change from the old helper: AddLine only raises setCount and never lowers it. If a graph already counts more sets, calling it won't shrink them. Callers that pass perSet equal to count end up with a single set and one enable byte. The converted tests should still pin down their old costs and route counts, for example FindShortestPath returning 4.0f on the six-point lines.